The profile cache and the confined package folder sit under the platform module, yet they are INI and file-handling concerns rather than operating-system glue. They should live in their own ini module, and the package test fixture must keep building and behaving as before.

This fixture writes random packages and then rebuilds a document from disk. It uses two things from the platform module: platform::ConfinedFolder, which wraps the package folder so packages::createLanguageDirs can create the language directories, and platform::clearProfileCache, which it calls before PackageDocument loads so that no stale cached INI data leaks between runs. Both are moving into an ini namespace with headers under ini/. The fixture only needs its two includes switched to ini/profile.h and ini/confinedfolder.h and its two call sites renamed. How the fixture behaves does not change.

I am making the rename directly and not keeping platform aliases. Forwarding headers would leave two names for the same class, and the packages headers switch their forward declarations to ini::ConfinedFolder as well. Other callers move at the same time, including the benchmark, the installed-world helper and the dialog tests. Nothing new has to be tested. The existing random-package round trip should still pass unchanged, which shows that clearing the cache and creating the language directories still work under the new names.